Previewing an animated graphic on the lyrics settings page should work as it does on the song page: the graphic plays over the sample lines, the sheet stays responsive while it runs, and the still picture comes back when the run ends. This needs a test that guards it.

Today SettingsPageBase::RefreshColours repaints every colour button and rebuilds every index-menu swatch icon each time it runs. It calls SetColors or setIcon with a new Swatch even when the palette entry has not changed. If a running preview refreshes the page often, which is probably the case as frames change the picture's palette, this work piles up and can make the sheet sluggish. Once the lyrics page has its own preview, the cost is paid there as well. I plan to keep the last colour shown in ColourControl and IndexControl as an int64_t that starts at -1. Because -1 is never a valid MColorRef, the first refresh always paints. After that, only buttons whose colour really changed get repainted. Both loops then need non-const references.

The test extends the existing song preview test. It loads run.png into LyricsPage and records the still colours of the inner frame. It then clicks the preview button and checks that the colours differ after a short wait. Finally, it waits up to 20 seconds for PreviewPlaying to turn false and checks that the frame matches the still again.